The main window's scroll area shows scroll bars even when the screen is big enough for the whole form. On such a screen no bars should appear. They should appear only when the window cannot hold the full client area, so the form does not look cramped or framed for nothing.

In placeOnScreen, the client widget gets a fixed size: the outer size, 25200 by 15100 twips converted to pixels, minus the frame. The code then compares the outer size with the screen's available geometry. If it fits, or no geometry is known, the window is resized to outer minus frame and centred. Otherwise it takes another path. In neither branch does scroll_ get a scroll-bar policy. So the bars probably follow the default as-needed behaviour, which can show bars at the exact-fit size, for example if the viewport ends up a pixel short.

My plan is to compute the fits test once and use it for two things. It sets both bar policies: always off when the window fits, as needed when it does not. It also picks the branch, as before. I set the policy rather than hiding bars some other way, because the decision already rests on this one comparison. An empty available rect counts as fitting, so no bars appear there either. A test should check the policy for a large screen and for a small one.